The comment above SegmentTable::SetMassFlow spells out one particular chain of what a typed mass flow overrules (specific heat to rate to load). That reads as the whole rule, and probably no longer matches it. The comment should say, accurately and briefly, what a mass flow affects.

SetMassFlow is called with a value. Unless the value is EmptyValue, it asks OverruledBy("MassFlow", 0) what the new value overrules. It then hands that list to PutOverruling with a span from segment 0 to GetNumberOfSegments() - 1, so the mass flow belongs to the whole stream, not to row 0. The comment above it, though, restates one specific cascade: the rate of each segment whose specific heat the user gave, from specific heat times mass flow, and the load from that rate. That copies rules that live in OverruledBy, and the copy can drift. It probably already misleads, because it hints that only those quantities are touched.

Rather than keep a second description in step with OverruledBy, I want the comment to state only the lasting fact. The mass flow is stream-wide, so what it overrules can sit in any segment, and the comment should point to OverruledBy for the details. The code does not change, so no behaviour moves. A test that pins down that setting a mass flow can overrule values outside segment 0 would still be worth checking that the project has.